Errors from the backup and restore code read differently from those of ordinary queries. Some failures show Qt's generic driver text instead of the server's own message. Others never mark a dropped connection as lost. All database errors should be worded and classified the same way.

Right now several places build error text themselves. The connection code has a private errorText that prefers databaseText, falls back to text, and falls back again to "数据库操作失败。". The backup file code has its own sqlError without that last fallback. The restore code repeats the databaseText-or-text choice inline in run and writeRows. The insert prepare and the beginSnapshot failure throw a bare DatabaseError built from lastError().text(). Those two paths lose the server's words and are never marked as ConnectionLost, even when the server went away. I want one ErrorText in the Database namespace that everyone uses. Beside it goes a StatementError(db, error, context) that asks CurrentDialect().isConnectionDead to choose between ConnectionLost and Statement. The optional context is a prefix, so the per-row restore message keeps its "还原表 %1 的第 %2 行失败：" wording.

I declare both in this header and forward-declare DatabaseError and QSqlError, so the header stays light. The backup file code then includes the header and drops sqlError. One small difference follows: an error with no text at all now gets the generic fallback sentence, which sqlError did not give. A test should check three things. A failing insert prepare on a dropped connection should come back as ConnectionLost. A refused statement should report databaseText. The row context should still come before the driver's message.